When a record is being browsed and the first keystroke lands in a memo, that keystroke begins the edit. Beginning the edit must leave the memo as the user is typing it, with its text and cursor untouched, so the new line and following words end up where they were typed. The tests should check this, not only the case where a tick begins the edit.

Today ticksAndMemosWriteTheirFields clicks m_box first, so the table is already in Edit before anything goes into m_memo. The path where a memo keystroke itself moves the table from browsing into Edit is never exercised. If beginning an edit refreshes the controls from the stored record, which I suspect, the memo being typed in could get its text reset and its cursor moved. Return would then land in the wrong place, and only the field value would reveal it. I still need to look at the begin-edit code to see whether it reloads controls and how to keep the one being typed in as it is.

I am reordering the test. It sends Return to the memo while browsing and checks the state becomes Edit. Then it types "more" and checks the memo's own plain text, not just Field::QText, equals "lima question\nmore". After that it clicks the box and checks the boolean. Cancel must still restore the stored values in both controls. The comment drops the claim about undone changes, which this test does not check.